The conflicts window is slow to open when a check finds many shared GUIDs, objects with no GUID, or file errors and warnings. Each group, object and note goes into the tree one at a time, so the view updates thousands of times before the user sees anything. The window should fill in one go and open quickly on large reports. The rest should look and act as it does now. Headings and note rows still span the full width, object rows keep their columns, and groups stay in order with true conflicts first.

Right now FillView builds every top-level item with the tree as its parent. AddGroup makes each GUID group with view_ as the parent. The no-GUID section is also made straight on view_, and AddFileNotes does the same for the error and warning sections. Each object or note row then goes in under its section. A report with many groups therefore inserts rows into a live QTreeWidget one at a time, and the view updates for each one. The header comment on FillView only gives the order of the rows, not why this hurts.

My fix is to build the whole forest off the view and then hand it over with a single addTopLevelItems call. AddGroup becomes Group, and AddFileNotes becomes FileNotes. Each one makes a parentless QTreeWidgetItem, hangs its children on it, and returns it. FileNotes returns nullptr when there are no notes. FillView collects everything into a QList in the same order as before: the partitioned groups, then the no-GUID section, then the two note sections. It drops the nullptrs with removeAll and adds the list at once. None of these helpers touch view_ any more, so they and AddObject can be const. The header changes to match. I could have wrapped the old code in setUpdatesEnabled(false) or blocked signals instead. But the model would still take many single-row inserts, and building detached items is the clearer way to avoid that cost.

The catch is setFirstColumnSpanned. It works through the item's tree widget, so on an item that is not yet in a view it probably does nothing. The spanning calls therefore have to move after addTopLevelItems. Every top-level row gets spanned: group headings, the no-GUID heading and the note headings. Below them, only some children should span. Object rows carry kFileRole data on column kFile and need their columns. Note rows carry no such data and should span. So I span any child whose kFile data for kFileRole is not valid. That keeps the old rule without tracking which section a row came from. I should check that AddObject really sets kFileRole on every object row; if one missed it, that row would wrongly lose its columns.

Other per-item settings are fine to make on detached items. These are the kGroupRole flag, the bold font for true conflicts and the kIndexRole data, since they are plain item data. expandAll and the header resize modes still run after everything is in the view, so they are unaffected.

Edge cases: with no groups and no notes, rows ends up empty and addTopLevelItems gets an empty list, which should be harmless. With no errors or no warnings, the nullptr from FileNotes is stripped before the hand-off, and it must not reach the spanning loop. Since the list is cleaned first, it won't. I should also check that ApplyFilter and anything reading the tree later see the same item structure as before, which they should because the hierarchy is unchanged.

A test should fill the window from a report with several conflict groups, some no-GUID objects, errors and warnings. It should check the top-level order and count, with true conflicts first. It should check that every heading and every note row is first-column spanned and that object rows are not. It should also check that empty note sections leave no top-level item. A large synthetic report would show the opening time dropping, but that belongs in a benchmark, not an assertion.